The console freezes while it finds the domain at start-up and while it looks up an entry's "Informations", so the window appears late and stops responding during each lookup. The window should show at once, with discovery's messages following it, and lookups should not lock the interface. Users and computers whose names use letters outside windows-1252, such as Polish or Cyrillic, must be found and shown in full. When there is no Kerberos ticket, the error boxes should explain why in the user's language instead of giving only a code. The tests must cover all of this.

Today the domain tests call `open()`, which builds a `TFichePrincipale` and assumes discovery has already finished. That holds only because `DiscoverDomain` runs its attempts on the window thread and pops `ShowError(nullptr, …)` boxes before the window exists. `Informatons1Click` is also blocking. It runs `LdapSearchDns` and `ReadDirectoryAttributes` under `HourglassGuard` and shows its box before returning, so the tests simply call it and read `presenter.texts()` right away.

I am moving both onto the directory service. Discovery returns a `DomainDiscovery`, queues its messages until the first show, and emits `domainDiscovered`. An information request sets `informationRunning_`, sets the wait cursor itself, and emits `informationShown` when its box is up. A request made while discovery is still running waits in `afterDiscovery_`. Under that model the existing tests would read an empty presenter, so this file has to follow the new timing.

`open()` will spy on `domainDiscovered`, call `show()`, and wait up to 120000 ms. I put that in `open()` rather than in each test so every case starts from a discovered domain. For the lookup I add one `informations(node)` helper that selects the node, clears the presenter, spies on `informationShown`, and clicks. It waits only when `InformationRunning()` is true after the click. Thin clients answer synchronously and emit the signal inside the click. The domain, Users and Computers nodes show nothing at all. Waiting on them unconditionally would either hang until the timeout or rely on the spy having caught a synchronous emission. The no-message test for those three nodes becomes a loop over the helper.

For names outside windows-1252, I add the store files `lnowak`, `opetrova` and `ŻÓŁW-PC01`. They are built with `QString::fromUtf8`, because `QLatin1String` would turn the UTF-8 bytes into mojibake file names. The new rows pin the whole text: the Polish title and given names, the Cyrillic display name in French mode, and a computer whose location holds Polish letters. Each row also checks the full DN in the FQDN line. That catches truncation or mangling anywhere in the search filter, the path, or the attribute reading.

For the missing-ticket case, I first open with a ticket and save `PdcName` and `DomainDn`. Then I point `KRB5CCNAME` at a file that does not exist inside a `QTemporaryDir` and open again. The only message should be the DNS failure followed by the reason, with code 0x00000520, in English or French. I then put the saved controller and DN back so that "Informations" for `jdupont` actually reaches the directory without credentials. I restore `KRB5CCNAME` before the comparisons so later tests still have a ticket. The text must begin with the localised local-error explanation and end with " (Code : 0x00000052)". I check the prefix and suffix rather than the whole string, because the middle may carry detail from the server.

Every information path must leave no override cursor behind, now that the cursor is set by hand rather than by a guard. The check `QVERIFY(!QApplication::overrideCursor())` stays in both tests. The main-window tests elsewhere also need the same show-and-wait treatment. The test that used to expect seven messages straight after construction should now expect none until the window shows.